The main window's status bar shows only the message pane and the access pane, so a user cannot see at a glance which COM port the settings choose or whether that port is present and usable. Users need that state visible in the status bar, with advice on what to do as a tool tip, and it has to reach screen readers too.

Today CMainFrame builds the status bar with the message pane, whose text reaches screen readers through messageChanged, and one permanent QLabel, m_accessPane, which SetAccessText fills, setting its accessible description to the same text. Nothing shows the serial port. The app side probably watches device plugging and connection changes and wants something to write the port state into. So I add a second QLabel, m_portPane, with an object name and an accessible name taken from the language module (IDS_PANE_PORT). It is added as a permanent widget before the access pane, which puts it to the left of it. I also add SetPortText(text, advice), following the pattern of SetAccessText.

The advice can be long, so it goes into the tool tip and not the label text. A tool tip is of no use to screen readers, though, so the accessible description joins the text and the advice with a newline. When the advice is empty, the description is the text alone, with no trailing newline. The header also needs the accessor, the declaration and the member. A test should pin down the pane's object name, its order in the status bar, and the tool tip and accessible description, both with and without advice.